The station's public interface still uses the old Spanish f_-prefixed names (f_inicializa, f_copiavalores, f_log, f_mensaje), and callers write shell state such as the current user and level straight into public fields. We want readable English names and controlled access, so callers cannot leave that state half-set.

At the moment the console benchmark builds its fixture by calling bench::freshStation() and then sets bench::station().main.currentLevel = 1 by hand. It also seeds values with f_copiavalores. mdl_main is turning its shell state into accessors. The user and level get a single setter, logIn(user, level). The port and clock fields become private, the clock with its own setter and the port fields behind getters. The benchmark therefore has to raise the level through logIn. It passes currentUser() so that the user stays whatever the fresh station holds. Only the level changes, so the fixture keeps behaving as it does now.

The free copy function is renamed as well. This benchmark calls it copyValues with the same arguments (c, 1, 1, 999, 1, 1). The other benchmarks and the unit tests need renames too, and some of them logIn calls. The start-up benchmark resets the user with logIn(0, currentLevel()). The build has to compile with no leftover references to the old names. The copy and log tests already cover the behaviour, and they should still pass unchanged once renamed.